When a coefficient INI file's entries are placed by number or row by row, it is hard to be sure each channel gets the right entries. The import's question and closing report must also say exactly which channel took which entry. The dialog code mixes reading the file, placing its entries and wording the messages with asking and filling. That placement and its wording should be testable on their own, for every logger family and every answer.

Today the dialog's source file reads the INI itself. Its anonymous namespace holds the IniColumns key table, with older fallback keys like B0 for A_C0. It has a case-insensitive foundKey, needed because the export writes "Mx_B_M", plus listOf, iniEntries and readIniFile, which builds an IniFile with numbered and plain lists, numbers and CoefficientChannels doubts. fillFromIni then takes the raw columns and an entryOf index per row. So where entries land and what gets said about it is decided inside the dialog, and it can only be checked through the widget.

I'll move that work into a CoefficientPlacement class. fillFromIni then takes the placement and writes what it gives each row. An empty entry, or no entry at all, still leaves the cell as it was. The header only needs a forward declaration, and the source file drops the QSettings, QTextCodec and optional includes. Tests should pin down two things for each answer and logger family. The question and the report must name, coefficient by coefficient, what the file ties to each channel. That must match what the logger holds after the write, including when the entries are placed for fewer rows than the table has.